Tests that put limits on time and resident memory have no way to know whether they are built under AddressSanitizer. The testing support only tells them about ThreadSanitizer. Under ASan, memory figures are inflated and code runs a few times slower. The tests need to detect an ASan build so they can relax or skip those limits.

The testing support header already exposes a compile-time flag for ThreadSanitizer, and nothing comparable exists for AddressSanitizer. ASan keeps freed memory in quarantine and adds shadow memory to every allocation. That makes resident memory a poor measure, and the whole run gets several times slower. A test that bounds CPU time and peak resident memory, such as the planned hostile-scores test, would fail spuriously under ASan unless it can scale its time limit and leave memory unchecked.

I am adding a constexpr bool next to the TSan one, set the same way. GCC defines __SANITIZE_ADDRESS__, so I check that first. Clang reports ASan through __has_feature(address_sanitizer), and I only call that when __has_feature is defined, so compilers without it still build. In every other case the flag is false. A constexpr value is better than a macro because tests can put it straight into constant expressions, for example when choosing a slowdown factor. Any test relying on it should get a looser time bound under ASan and should skip the resident-memory check.